When a project file holds a bare carriage return inside a value line, the loader keeps it in the value. Such values end up in mail headers, such as sender, subject and recipient, and in log paths or robocopy arguments, where the stray CR breaks the header or line. A bare CR within a value should be read as a single blank, and surrounding trimming and quoting should still behave as before.

Today `unquote` trims the raw value and strips one pair of matching double or single quotes, and nothing else. `singleLine` already turns CR and LF into blanks, but only on the way out when a value is stored. On reading, a CR that is not followed by LF does not count as a line break, so it stays inside the value. A sender like "a@example.org\rBcc: b@example.org" then reaches the mail code intact and can start a header of its own. I will move `unquote` below `singleLine` and have it call `singleLine` before `TrimText`. That order matters. A CR just before the CRLF, as in "Receipt=d@example.org\r\r\n", becomes a trailing blank and is trimmed away. The quote check then works on the cleaned value, so a quoted subject that contains a CR still loses its quotes. I fix this in the one shared reader rather than in each consumer, because every stored value probably goes through it.

The test should load CRLF text with bare CRs in a sender, in a quoted subject, at the end of a receipt line and a copy-source line, and in a log path. It should also cover list items, where the exclude list splits on ';', and a dir pair. It then checks that each CR reads as a blank, or is gone where trimming applies.